Choosing an item in a checkable tree control on a skinned form does nothing today: the item's configured action never reaches the host, unlike a button click. Selecting an item should fire its action once, and losing the selection should fire nothing.

The engine already routes button clicks to the host through a click handler, and the dispatch tests check this by reading what the host was handed via HandedTexts. Tree selection changes come in through the engine's TreeExItemChanged, which probably has no dispatch of its own yet, so a selected item's action is silently dropped. I want TreeExItemChanged to hand the newly selected item to the same click handler. That way the action, and any other behaviour tied to it, stays defined in one place, and I avoid a second, parallel dispatch path that could drift.

There is one edge case. When the selection simply goes away, the new item is null, and that must not fire anything. The test should use a form holding one button with action=picked. It calls TreeExItemChanged(b, nullptr) and then TreeExItemChanged(b, b), and expects exactly {"picked"}. This pins down both the null guard and the fact that a selection fires only once.